Dialog timer ticks currently reach the handler through a posted event, so even an idle program pays an extra pass of the event loop on every tick. I want ticks delivered straight from the timer. A handler that opens a modal box must still see the same timer keep ticking promptly while the box is open.

Today `Dialog::SetTimer` connects `QTimer::timeout` with `Qt::QueuedConnection`. The comment explains why: the queueing lets a handler that opens a modal box avoid holding back the next tick. If I switch to a direct connection, Qt will not fire a timer again while its own timeout handler is still running, even inside a loop nested in that handler. So a box opened from a tick would see no further ticks. My plan is to have the timer handler record its timer in the shared quit state for the duration of the handler. `ModalLoop::Run` then takes that list, clearing it, and calls `start()` on each timer that still exists and is still active before it enters `exec`. A restart registers the timer anew, outside the guard.

`QPointer` covers timers that are deleted meanwhile. The `isActive` check keeps a timer that was killed inside the handler stopped. Because the list is emptied, a second nested run does not restart the same timer again. The handler's scope removes its entry on exit if no run has taken it. A restart resets the timer's phase, which is acceptable. The test should assert that the two nested ticks arrive before the box's 10 s limit fires, not merely that they arrive eventually.